Today the tray icon's tooltip always reads "Veyra Connect - Connect to VeyraConnect", even after the user has started a session. Someone looking at the tray cannot tell whether they are connecting, connected, reconnecting, or disconnected. The tooltip should follow the session: show the state and the latency when it is known. It should stay correct when the tray is closed and opened again, or when the tray comes up after the session has already started.

Right now onTrayReady sets the fixed kTooltip on the facility. Nothing afterwards touches the tooltip. I want one function that turns a state, a reconnect attempt and a latency into text. A negative latency means no figure yet and drops the "ms" part. An attempt below 1 shows as 1. The application's session update callback can build that text and pass it to the tray. That callback probably fires about once a second with the same text, so the tray should skip a text equal to the one it last gave the facility. It could fire from any thread and before the tray exists, or while the tray is being reopened. So SysTray remembers the latest status, and a mutex guards facility_, a ready flag and the last-shown text. OpenSysTray replaces facility_ under that lock and resets ready and shown. onTrayReady shows the stored status, or kTooltip if there is none yet, and then marks the tray ready. Calls that come before the tray is ready only record the text. I could push straight to the facility, but that would race with the facility being replaced and with the ready handler.

Tests should check that every state gives the right text, including latency 0 against -1 and attempt 0. They should also check three tray cases. A status set before opening replaces the invitation. A repeated identical text reaches the facility only once. A status set while the tray is closed shows up in the reopened tray.